Every test class in the suite begins init() with the same copied block. It is a comment plus `QTest::failOnWarning` with a match-everything regular expression, and each file needs its own `QRegularExpression` include for it. The strict-warning policy should live in one shared place. Each test would opt into it with a single call, so the policy can be changed once. In the loading-overlay tests, also explain the bare fixed `qWait` calls, so nobody mistakes them for sloppy synchronisation.

Today each `init()` turns any Qt warning into a failure by calling `QTest::failOnWarning(QRegularExpression(QStringLiteral(".*")))`. In most files it has a comment about painter misuse and bad connections, and `<QRegularExpression>` is included just for that line. The primitives, fancy dialog, menus, transitions, reform panel and tributação tests all repeat this. If the rule ever needs an exception or a narrower pattern, I would have to edit every file. So I'm putting it in a small shared test header, `Avisos.h`, as `falhaEmAviso()`. Each `init()` calls it and the per-file include goes away. A plain helper function seems better than a base test class. Some suites already share other helpers the same way. The server-backed suites are also moving to a shared fixture and a task-wait helper, so this fits that pattern. I still need to check that nothing else in this file uses `QRegularExpression` before I drop the include.

In this loading-overlay file I'm also leaving notes on the three `QTest::qWait` calls, the 50 ms and 100 ms waits. They can't become `QTRY_*`, because what they check is that something does not happen: the block under the overlay gets no repaint. The first wait lets the repaints that follow `show()` settle before the count is taken. The other two cover the overlay coming up and going away. Behaviour doesn't change. The tests should still fail on any stray warning and still pin down that `pinturas` stays the same across Show and Hide.